When plothost prints, the plug-in's Print Status window gives no sign of life: spooling can take a while and nothing shows on the console until it finishes or fails. Job files also carry the current time, so two runs of the same plot never match, which makes comparing output and writing regression tests awkward. The wanted outcome has three parts. Show the Print Status progress on standard error when that is a terminal. Let SOURCE_DATE_EPOCH fix the host's clock so job files come out the same every run. Have the help text list the --copies option.

Today `print` calls `begin_picture_all`, renders the drawing and then calls `end_picture_all` inside a try block, and the catch shows the `HT_Exception`. The plug-in's message boxes already reach standard error through the sink that `main` installs. Its Print Status window, however, has no outlet, and the spooling in `end_picture_all` runs silently. The job file's timestamp probably comes from `GetSystemTimeAsFileTime` in the stub, which answers the real clock unless `hoststub::set_system_time` overrides it.

I want the progress display switched on right before `end_picture_all`, because that is where the window lives, and switched off right after it. It also has to be ended in the catch, so an exception doesn't leave a half-drawn progress line on the terminal before the error text. The "only when standard error is a terminal" rule belongs with the progress code. That keeps redirected logs and test output free of it, and the help text should say so. For the clock I prefer the established SOURCE_DATE_EPOCH convention over a new flag: a harness can set it without touching any command line. I read it once at the top of `main`, before argument dispatch, so every subcommand sees the same clock.

The edge cases are in the parsing. An unset or empty variable is ignored quietly. A value with trailing characters or a negative number gets the message "plothost: SOURCE_DATE_EPOCH is no time: …" and the real clock is kept, rather than failing the run. The computer name is another per-machine input to job files. The stub can override it, but this entry point doesn't, and that still needs a look if byte-identical files across machines are the goal.

Tests should pin down three things. With a fixed epoch, two print runs give identical job files. A malformed value prints the warning. With standard error redirected, no progress output appears.